On POSIX, RemoveFile gives a read-only file owner write permission before deleting it. Deleting does not need that, and when the delete fails the file is left with changed permissions. Removing a file should change nothing about it beforehand.

Today RemoveFile converts the path to system bytes and calls lstat. If the path is a regular file without S_IWUSR, it calls chmod to add owner write, ignores the result, and then calls unlink. This copies the Windows step of clearing FILE_ATTRIBUTE_READONLY, but POSIX does not need it. Whether unlink succeeds depends on write permission on the containing folder, not on the file's own mode. The chmod only causes harm. If unlink then fails, for example because the folder is read-only, the file is left writable. Because the mode belongs to the inode, a hard link elsewhere also loses its read-only protection. So I am dropping the lstat and chmod, and with them the sys/stat.h include, and returning the result of unlink directly. Symbolic links already skipped the chmod because S_ISREG was checked on the lstat result, and unlink removes the link itself, not its target. I am rewriting the header comment to explain this.

Tests should check three things. A read-only file is removed. The mode of a hard-linked sibling stays read-only after a removal. A failed removal in a read-only folder returns false and leaves the file's mode untouched. That last case probably needs skipping when the tests run as root. The existing log test, which replaces a read-only old log, should keep passing.